On underlined text the line search leaves the baseline far below the letters. The underline sits under every letter, so no character registers on the baseline. The baseline should land on the letters' bottom, so that characters on an underlined line get a correct BaseLine and the line gets correct guides.

In the search loop, FirstPass sets up the guess, and Vote sets Mean, Base and Desc from the probe votes. WidenByExtent then widens the line by the extent of its characters. When a row of letters is underlined a couple of rows below, the rule is ink under every letter, so no character passes the baseline probes. Base keeps its start value. The comment I plan to add records my reading that this value lies below every letter, and the test case I plan expects the baseline on the letters' bottom instead of two heights below their top. Desc does track the letters, though, so the baseline ends up lower than the descender line, which can't be right.

The smallest fix is to clamp right after Vote and before WidenByExtent: if Base is greater than Desc, set Base to Desc. I prefer this to changing the probes or special-casing rules, because the clamp only acts on a guess that is already contradictory. Normal lines are left alone, since there Base is not greater than Desc. A test should draw x-height letters with a rule two rows beneath them. It should check that the guides come out as 20/23/29/32, that only the rule is rejected, and that every other character gets BaseLine 29.